The gain-reduction meter repaints on every editor tick, even when nothing it shows has moved. With the compressor idle, that means a steady stream of full repaints of the meter and whatever sits behind it. The meter should repaint only when something visible differs from what it last drew: a bar edge, a readout, its colour, or the switch between one and two bars. When something does change, only the affected part should be redrawn. A test should be able to count how many paints actually happen.

Today GRMeter is passive. The editor writes grLeftDb, grRightDb and twoBars and calls repaint. paint() fills the well, draws the hanging bars and rebuilds the readout strings inline when a gain moves. Nothing compares frames, so every tick costs a full paint, including the window behind the meter, which the parent draws. The bar meter has the same problem and is being fixed alongside, so GRMeter should follow its pattern. That means a shared repaintChangedParts / notePaintedParts pair that repaints only the bars region or the readout row. Those helpers probably live in a header the meters share, and that still needs a look.

I capture what a paint shows in a small Shown struct. It holds twoBars, each bar's lower edge snapped to 1/256 device pixels through subpixelPosition at the last painted scale, the active flag (above activeThresholdDb), and the readout text. It splits into bars and row, so each half can be compared and copied on its own. A public repaintIfChanged fills a would-show copy and lets the helper decide. paint() records what it drew. The readout caching moves out of paint into readoutText so both paths share it. A NaN gain has to map to an empty bar rather than poison the comparison. When twoBars changes, the layout changes, so the whole meter must repaint, and the editor calls repaint for that. Because repaints become partial, the meter has to draw its own backdrop (window, page, rack frame) through a DisplayBackdrop, and the well outline is kept as a KeptRoundedOutline.

Tests should use getPaintCount. Setting the same gains and calling repaintIfChanged must not add paints. A change smaller than 1/256 of a device pixel must not either. A changed readout or bar edge must.